The forward/backward/both choice for B-picture blocks is buried inside the reference-choosing routine, so it can only be tested through a full search. Stored B pictures have no separate path for their 8x8 quarters and large partitions. I want that choice callable and testable on its own, with stored B pictures routed separately. Results must stay as they are today.

Right now ChooseReference takes the best forward cost and the backward cost from mo.Cost(type, -1, block). It computes the two-direction cost as refCost(bestRef) plus bidir_block_cost. It picks the least of the three, and ties go forward, then backward, then both. I want to move that comparison into b_direction_cost, which returns the cost and sets *dir. Then the tie order can be pinned down directly, by setting the backward cost in a flat test picture. Stored B pictures get their own entry points: stored_b_cost_8x8 when type is kSub8x8 or above, and stored_b_cost_large otherwise. Both pass straight through to b_direction_cost for now, because only the first backward reference is searched. This keeps a place for separate handling later without changing any result today.

The header has to declare all three functions. The test helper FlatRun needs a picture-type parameter and a reference count. I also need to check that PrepareFlatReferenceMacroblock takes the count. The test should cover both B types, quarter and large partitions, and exact ties. That includes a 4x4 sub-mode, whose two-direction cost adds a bit per sub-block vector difference, and a case where the choice goes to both directions despite the reference bits.